Tests can't press a key and have it reach what Qt would really deliver it to. A drag that grabs the keyboard should hear Escape whichever window is active. Tests need to send a key the way a user would: to the keyboard grabber first, otherwise the focused widget, otherwise the active window.

The test helpers can pump events and grab a control's image, but they have no way to press a key. Controls are gaining a keyboard capture built on QWidget::grabKeyboard, which a drag probably uses so that Escape cancels it even when another window is active. A test that checks this has to deliver the key where Qt would. If it always sent to the focused widget, it would miss the capture path, which is the thing under test. So the helper looks first at QWidget::keyboardGrabber(), then at QApplication::focusWidget(), then at activeWindow(). It sends a KeyPress and then a KeyRelease with no modifiers through sendEvent, which runs synchronously, so no pumping is needed.

If no target exists, such as a headless run with no window, the helper returns quietly and does nothing. Tests should assert on the result, not assume the key landed. The helper takes a plain Qt key code, so callers pass values like Qt::Key_Escape. Tests should pin down that a captured drag cancels on Escape while focus is elsewhere. They should also check that the capture is gone once the control is destroyed.